The link server test that checks the first change notification is too loose. It only confirms that the two captions set are present and that the voltage item is absent, so any other stray item in that first batch would go unnoticed. The test should require that the first notification holds exactly those two items with their values.

Right now the test takes `collector.changes.first()` and asks for `CountItem` "42" and `MinorCountItem` "1". The only exclusion it checks is that `VoltageItem` is missing. If the server ever leaked another item into that first interval's batch, such as a stale or unchanged caption, the test would still pass. That first batch is the one case where the client should hear about exactly what was set and nothing else. I am tightening one other test in the same spirit, requiring the exact "41\n" output rather than at least 41.

Comparing the whole map against a `QVariantMap` literal states this in one assertion. It fails on a missing key, a wrong value or any extra key, so I don't have to list every item that must be absent. One thing to watch is the value type. The literal's "42" becomes a QString `QVariant`, so equality probably holds only if the server stores captions as QString, and I should confirm that before relying on it. The per-interval voltage loop that follows stays as it is.